Registering a device and editing an existing registration from the device configuration window each build the same two parameter sets by hand. One is the pages' contents in a fresh set for the card's version, and the other is the set the card already holds. Each path also shows the same "unsupported version" refusal when either set is missing. The two copies should not be able to drift apart. Both actions should keep behaving exactly as they do now, with the same refusal and the same data handed on.

In registerDevice and editRegistration I have the same sequence twice. Each calls card->createParams() and card->params(). If either returns null, it shows MessageBox::critical with unsupportedText(card->version.toString()) and returns. Otherwise it lets every page in pages store into the new set. Everything after that differs. registerDevice goes on to build RegistrationData and checks for an open shift. editRegistration feeds RegistrationExpert with organisationInn of both the edited and the stored set. So only the prologue is shared, and that is the part worth pulling out.

I'll add a private member, registrationParams, that fills two unique_ptr out-parameters and returns false after it has already shown the refusal. Returning a pair or a struct would also work, but each caller then needs to test for emptiness and the message would either move back into the callers or get hidden behind an odd sentinel. A bool plus out-parameters keeps each call site to one line: "if not, return". The callers' own guards stay in front of the call. Those are the null card/bundle checks, and in registerDevice the "re-read the data from the device first" refusal. The order of checks therefore doesn't change. The helper has to be a member because it uses pages, windowTitle() and this as the message-box parent, so the header needs a declaration with a short comment saying that false means the refusal was already shown.

This change shouldn't alter behaviour, so the existing registrationGates and registrationEditor tests ought to keep passing as they are. The cases worth pinning down are an unsupported version producing the same critical message in both paths, and edited page values reaching the editor while stored values stay as the card holds them.